The two-line message test in the text media suite produces pictures that depend on which tests ran before it. Text orientation alternates across the whole run, so the first message text may come out reversed. It should always start facing forward, so the pictures compare reliably regardless of test order.

The test ATwoLineMessageArrivingAndAtRest builds two level texts from the "welcome" message and compares their rendering. Opening a text flips orientation, and that state carries across the whole run rather than resetting per test. So the orientation `first` gets depends on how many texts earlier tests opened. When that count is odd, the first line faces the other way and the picture no longer matches.

I don't want to reset global orientation state from the fixture, since other tests may rely on the alternation. The least invasive fix is inside this test: open a throwaway text with tOpenTxt() and check its orientation(). If it is positive, the next text would face backward, so I open one more to flip it back. This assumes a positive orientation means the following text is reversed, which I should confirm against how tOpenTxt alternates. The test should still pass whether it runs alone or after any other tests.